The bulk-deposit prepare screen has no dependable group mode. An operator should be able to enter a registered institution code and see the institution's name with its usual trade code already chosen. They should then load the accounts of a saved deposit group and replace this time's amounts from a CSV list. If the list names any account outside the group, the whole list is refused with a message naming the row and account, and the grid stays as it was. Saving must fail while faults remain and write the usual dated send file once everything checks out.

The prepare window already handles a plain bulk deposit from a CSV. The existing test covers a bad line, a holiday and an existing file, and checks that the result lands under a send folder split by year-month and day. A group deposit is a different way into the same screen. The institution and the group are already registered through the registers code, so the window has to pull the name, the usual trade code and the member accounts from the database instead of from a file. I want one test that walks through this path from start to finish, because each step depends on the one before it.

The setup registers institution 1000001 ("도람상사") for deposits with trade code "70". It then saves a "급여" group with two members: one with a usual amount of 1000 and one with an empty amount. The window is built for Direction::Deposit and switched into group mode. Its object name should then be TDepGroupFrm, so the form's identity is right and the named controls (Edit1, Label1, ComboBox1, DateTimePicker1, BitBtn7) can be found. Typing the code into Edit1 should fill Label1 with the institution name and select "70" in the combo by item data, not by display text.

Loading the group with BitBtn7 should give two lines and one fault, because the second member has no usual amount. SaveTransferFile must refuse while that fault stands. This pins down that an empty usual amount is a fault in the check and is not read as zero.

The import rule is the part most likely to go wrong. An amount list that names an account outside the group must reject the entire list, not just skip that row. The message text should be exactly "2행 계좌번호: 110200300009은(는) 그룹 '급여'에 없는 계좌입니다.", with the row number counted so that the header is row 1. The grid must keep its earlier state, which I can check by seeing the fault count still at 1. A correct list that gives the accounts in a different order from the group has to match them by account number. The amounts 700 and 1500 should add up to 2200, the check should come back ok, and saving should write send/202612/16/1000001.dat for the chosen date of 2026-12-16.

For the fixture I need the registers headers for institutions and account groups, with TransferLayout::Numbered. I still need to confirm that AddInstitution and SaveGroup take the argument shapes I am passing and return something with an ok field. The last box text is what I compare for the refusal message. When saving fails, I print all the box texts so the reason shows up in the failure output.